The same lower-case hex formatting of SHA-256 digests is written out separately in the payload listing, the build tool and two test files. These copies could drift apart. Each place should use one shared formatter from the SHA-256 header, so every tool prints digests the same way.

Today the payload listing has its own anonymous-namespace Hex over a span of bytes, and FormatPayloadListing uses it for each entry's digest column. The build tool has a Hex that takes a Sha256. The known-answer test and the Sha256 unit test each carry another copy. All of them map each byte to its high and low nibble through "0123456789abcdef". Since the outputs are the same, I'll put a single inline function, DigestHex, in base/sha256.h next to HashSha256. It takes a span of const bytes, so both a Sha256 and a plain span bind to it, and it reserves two characters per byte.

In the listing I'll drop the local Hex, include base/sha256.h and call DigestHex(entry.digest). The digest column's text stays the same. The other call sites switch over in the same way. Nothing else in the listing file probably used Hex, but I'll check. The existing known-answer tests in the Sha256 test already check the formatter against fixed hex strings, so they pin down lower-case output and nibble order.